When I quit Kestrun from the tray and the helper is stuck, the main window stays on screen, frozen, until the quit-time disconnect to the helper times out. Quitting should take the window away at once, even though the shell may keep running until that time-out ends. The test suite also has no way to fake a helper that hangs or answers nonsense, so this cannot be checked today.

Today FakeHelper accepts each connection, counts the command, flips its state to "down" on a disconnect, and always writes a well-formed JSON status answer. That only lets tests cover a healthy helper. To check that quitting hides the window while the shell is still stuck in its exit disconnect, I need the fake to hang. I'm adding a mode to the constructor, with the default still answering as before. In the hung mode the fake reads and counts the request, then neither answers nor closes. In the garbage mode it sends an HTTP 400 status line instead of an answer and closes, which lets tests cover a bad reply.

The hung connections have to stay open, because closing one would end the shell's wait early. So I keep their fds in a list and close them in the destructor after joining the serve thread. The shutdown handler in the shell will hide the window and flush the display before it calls helper_request.

The new test quits from the tray with a hung helper. It checks that the disconnect arrives, that the shell is still running while the window is no longer viewable, and that the shell exits once the helper's time-out has passed.